After a block exchange times out, the console's reply to that request can still arrive and be taken as the answer to the next request. The user then gets data from the wrong block, with no sign of it. A reply that physically belongs to an earlier request should be recognised and dropped, and the exchange should keep waiting for its own reply.

Today pollBlockReply waits until the port holds kBlockReplyLength bytes, then reads them all and hands them to link_.takeReply. It does not check when they came. If an earlier exchange ended without its reply and that reply comes late, the new exchange accepts it as its own. The wire limits how fast a real answer can come: the 8-byte request and the 260-byte reply at 115200 bit/s, 10 bits a byte. A full reply counted sooner than that after start() began the wait cannot answer this request. To time this, ReplyReception needs the Clock it already receives for its timers, kept as a reference, and start() records the time. If the bytes come too soon, I drop them and emit lateReplyDropped with the bytes, then return without touching link_, so the watchdog keeps running for the real reply.

This is a check on timing, not a content check. A late reply for a different block probably looks just as valid. The timing test is only a second safeguard. Probably the main defence is in the session: after a failed exchange, the next request waits for the line to go quiet, and that has to connect to the new signal to log the drop. A test should use a fake clock. It should feed 260 bytes before kShortestBlockReplyMs has passed and expect the signal and no takeReply. It should then feed a reply at or after the limit and expect it to be accepted.